Several test files each define their own private TempDir class, and the copies behave differently: some use a name plus process id, some use mkdtemp, only one checks for failure or forbids copying. Tests should share one temporary-directory helper.

Here TempDir takes a name and builds its path from the system temp directory plus that name and the process id. It then creates the directory and removes the whole tree on destruction. Two instances with the same name in one process would share a directory, and nothing stops a copy from deleting the tree twice. The skills test copies use mkdtemp but never check for a null result. Only the copy in the shared test header throws on failure and deletes copying. I will put one helper in a support header, include it here, and bring it in with a using-declaration so the test body stays as it is.

The constructor here takes a name argument, unlike the mkdtemp copies. I need to check whether the shared helper accepts one, and adjust the call sites if it does not. I also need to confirm that `testing::TempDir` resolves inside this namespace without clashing with gtest's `::testing`. The existing tests should still pass, and each TempDir should get a fresh directory that is gone after it is destroyed.